When Send Schedule runs from the schedule edit window and the sign stops answering partway through, the operator cannot stop the send. The edit window is disabled while it waits, and that seems to disable the file send progress window it owns as well. Its Cancel button, Escape and close box then do nothing, and the send hangs until the transfer timeouts run out. The progress window must stay usable during that wait, and each of those three actions must end the send promptly. The operator should then see exactly one box, an information box saying the send was cancelled, not an error.

The WaitWalk tests drive the real schedule edit form against a loopback sign. OpenHeld writes the ini so the form points at the fixture's one sign. I want one row each for Cancel, Escape and the close box, and each row needs its own sign. The sign whose link I freeze would otherwise still hold half a transfer when the next row starts. So OpenHeld gets an optional port that defaults to -1, meaning the fixture's sign, and existing callers keep working unchanged.

The cause is probably on the sender side. Under a winkit::TWindowWait, the waiting window and the windows it owns are disabled, and the progress form is one of them. Pressing BitBtn1, Escape or the close box therefore reaches nothing. In TScheduleSender::ShowProgressFile I plan to re-enable the form before showing it, so it stays usable even when the window it belongs to is disabled. I prefer this to making the progress window unowned, because it keeps its place above the edit window.

The report also needs a look. SendMedia currently calls ShowError whenever the engine has error text, and SendSchedule has its own error branch after it, so a cancel probably shows up as an error, maybe twice. I will move the decision into one place that reports a user cancel as INFO and anything else as an error. SendHotkey needs it on its failure path as well. If a Cancel arrives just as the window shows, the engine's next send would start over without it, so SendMedia and TransmitCommandFile must check CommandCancel after showing progress.

The test has to create a genuine freeze. The first Send Schedule succeeds and creates the progress window, and I check for its single "schedule files send success." message. Then I raise FirstPacketReplyMs, PacketReplyMs and EndPacketReplyMs to 600000 so that only the operator can end the second send. The pump hook services the sign until the progress window is visible, then stops, which leaves the sign open but silent. After 20 more pumps it records whether the window, the form and BitBtn1 are all visible and enabled, then presses. For the close box I send a QCloseEvent to the form's windowHandle, the same path the title bar uses. Calling progress.close() directly would probably bypass whatever the disabled state blocks, so it would not prove anything. AfterSendMs is set to 0 to keep each row short.

There is one edge case in the test itself. If the press does nothing, the send would sit for ten minutes. So when CommandCancel is still unset after the press, the hook calls UserCancel itself. The row then ends at once, and the failure shows up in the assertions instead of as a hang.

The test should pin down that the press happened and that the window was usable at that moment. After the send, the progress window must be hidden and TWindowWait::Running on the form must return null. There must be exactly one message, it must start with "INFO|", and it must contain "User Canceled...". Each row clears the messages and resets Document().Modified so the next row starts clean. The sender tests should separately cover the single-box rule for a silent sign, a Cancel as the window shows, and a Cancel during the send. The export tests should cover Cancel while the export or local send runs under a wait.